The budget's earthwork quantities should agree with the accumulated volumes the volume sheet reports for the last interval. Today the two can disagree, so the priced budget may not match the sheet the user checks it against.

The distribution test DistributionTest.BudgetPricesTheBandVolumesItComputes builds a session with budgettest::FillTotals and a single Road row, then prices band items such as $dmt50, $dmt200 and $emprestimo. As it stands, the session's volume grid has nothing in the accumulated-volume cells for the last interval, so the test only exercises the band volumes the code computes itself. Now that the budget probably needs to read or reconcile against the accumulated totals in the grid, the fixture has to supply them, or the test would price against empty cells and stop reflecting a real project.

I am setting column 16 of rows 30 and 31 in s.project.volgrid to 500.000 and 400.000, which are plausible accumulated values for the last interval. I leave the Road values and the configured prices unchanged, so the expected band prices still come from the computed distribution. The test should confirm that the band volumes are still priced correctly when those accumulated cells hold real data. The matching production change, and whether it reads exactly these cells, still needs a look.